Skidding in the race is now shown with a black diagonal-cross hatch over the fuchsia on the lanes, but the race panel's legend still shows a plain fuchsia swatch for "indicates skidding." The key no longer matches what appears on the track. The legend's skid sample should show the same hatched look as a skidding lane, so users can read the key at a glance.

Right now the legend builds both of its samples with swatch(), which makes a small fixed-size QLabel and colours it through a stylesheet background with a one-pixel black border. That is fine for the selected-design colour. For skidding, though, it only passes RaceSkidColor. The track painter now fills a skid bar with the skid colour and then lays a DiagCrossPattern in RaceSkidHatchColor over it. A stylesheet background colour can't carry that pattern, so the legend drifts from the lanes.

I'll add a skid-specific swatch that is the same 24 by 10 size. It paints a QPixmap with the shared PaintRaceBrush for RaceBrush::Skidding, then draws a black rectangle adjusted inward by one pixel on the right and bottom, which stands in for the stylesheet border. I use the painter's brush function rather than re-creating the hatch here, so the legend can't fall out of step again if the pattern or colours change. The QPainter lives in its own scope so it ends before the pixmap is set on the label. The selected-design swatch stays as it is. A test of the swatch's look isn't needed. The painter tests already check that the hatch is black over fuchsia, and the legend reuses that painting function.